The checker says nothing when a curve line's key has no clear side letter, as in «curvax4», «curva4» or «curvasd4». The program still reads such a line one way, and the author never learns which way. Each should draw a warning at the key that says which side and class the line is read as. A well-formed key written in capitals or with a blank, «CurvaD 3», must still pass. Quoted fields in messages must also read correctly: a degree sign should appear as «2°», and a control byte should be shown visibly, never passed on raw. Finally, many curve lines beyond the end of the route should give one error at the first of them, saying how many more there are, and the check should still run to completion.

Today the key rules warn when a key matches several line kinds ("chiave-ambigua"), but a key that resolves to `line_keys::curve` is accepted whatever sits between "curva" and the class digit. So «curvax4», «curva4» and «curvasd4» all pass, yet the program does pick a side for each one. I want a rule that runs only when the resolved key is the curve key. It looks at the letters after "curva" and warns "curva-ambigua" when there is not exactly one side letter. From the reading I expect, a missing or unknown letter comes out as a right curve, and both letters together come out as a left curve. The message should say "è letta come curva a destra di classe 4", or whatever applies, because naming the reading is the whole point.

I hook this into the same loop that raises "chiave-ambigua", rather than putting it in a separate pass over the text. The field has already been matched to its key there, so I compare `f.key` against `&tratta::line_keys::curve` and call a small `curve_side(f)`. This needs the track plan header in the key rules. The warning stands at the key field, so in the case table it lands at line 6, column 1 for all three bad spellings. «CurvaD 3» has to stay silent, so the side letter is compared without regard to case, and a blank before the class must not count as a stray letter. That last point needs care in how I split the token.

The quoting problem comes from `quoted`, which today wraps `cp1252_to_utf8` output in guillemets. That turns the five unassigned bytes into U+FFFD and passes control bytes straight into the message, where an escape byte can upset a terminal or a JSON consumer. I add `cp1252_shown`, which converts each byte to UTF-8 but writes control bytes and the unassigned ones as \xNN. On top of it I add `quoted_field` in the diagnostics header, so every rule quotes fields the same way. The key rules' `quoted` then just forwards to it. I also add `utf8_shown` for bytes that are meant as UTF-8, such as paths. It keeps well-formed sequences and escapes every byte of a broken one: overlong forms, surrogates, anything past U+10FFFF, or a sequence cut short at the end. With that, its output is always valid UTF-8. A `Diagnostic::is(ErrorNumber)` helper also makes it easier to test for a given program error.

For the lines beyond the route, I want one error "15" at line 6 that lists the rest ("anche altre 149 righe"), not 150 separate errors. The test writes the route length as "10000", which has fewer digits than the longest route, so the grouping must not depend on how wide that field is. The report must still be marked complete, meaning the search ends normally instead of giving up. I should still check how the hidden-error search currently decides when to stop.

The tests pin down several things. There are three warning cases and one silent case in the check table. A table test checks the reading each bad key is given: curvax4 and curva6 read as right, curvasd2 as left. A test checks that a gradient field «2°» is quoted in UTF-8 and «1\x1B» is escaped, which also confirms that "numero-malformato" fires for both fields. There is the 150-line case for error 15, and in the code page tests, rows for `cp1252_shown` and `utf8_shown` covering the edge bytes.

One more point for the tests: a small `message_of` helper that finds a diagnostic by code keeps the table test short. If the code is missing, it returns a sentinel text, so the failure output shows what was absent.